The composer hands back the whole emulator call as one flat command-line string. Starting the emulator then needs the ROM path passed separately to know the ROM is the last piece. Later code should receive the program, the switches and the ROM text as separate parts. A ROM name with blanks or quotes should stay one whole argument, and the printed command line should remain exactly as it is today.

Right now ComposedLaunch carries a single QString commandLine: "snes9x.exe ", the switches, then the ROM field's text. Each later step re-derives its parts. emulatorArguments and StartEmulator take the command line and the ROM path side by side and must trust that the line ends with that path. The fuzzer can only check startsWith and endsWith. I'll replace the string with a structured command type that holds program, switches and rom, and can still produce the command line for display and logs. I prefer this to keeping the string plus a ROM field, because two copies of the same data can drift apart.

The header now needs to include the command type. runLaunchPress, StartProgram, the process starter and the fake platform all switch to passing the command and a run folder. The fuzzer should pin down several things. The program is exactly "snes9x.exe". rom equals ROMLOAD unchanged. commandLine() is the program, a blank, the switches and the ROM text. Empty switches are allowed, and otherwise each switch ends with a blank. The switches start with the video mode the video text names, or else the one in force. Composing twice gives equal commands.